Several form source files each define their own private copy of the same small helper, one that sets a widget's object name and returns the widget. The copies should be consolidated into one shared helper so the forms stop duplicating it and cannot drift apart.

Right now this form's anonymous namespace holds a template `Named` that calls `setObjectName` on a widget and returns it. That lets the constructor of `TPruefenForm` build and name widgets in a single expression. The same template appears, with only the parameter name changed, in the month report form, the backup form and the project overview form. Keeping four copies of one function is pointless and invites divergence. I'll move it into a shared header under common/ui, probably named_widgets.h, and include that header everywhere it's used.

Existing calls can stay as they are, provided the shared version keeps the same name, signature and unqualified lookup. So I need to confirm the header declares it at namespace scope or in a namespace these files can reach. Behaviour should not change at all. The existing form tests that look up widgets by object name should keep passing, and that is the real check.